When more than about 32,000 existing clients share a fiscal code or VAT number, the client form no longer refuses the duplicate. The stored count of similar holders overflows and the check passes silently. The refusal should hold whatever the table size.

`MostraSimili` stores the result of `ElencoSimili` in `ContaSimili`, a `std::int16_t`, through an explicit cast. Then it returns false when `ContaSimili <= 0`. Above 32767 holders the cast probably wraps to a negative number. The form then behaves as if no one else had that code: no list, no NORVAL error, and the value is accepted. The fix is to make the member a plain `int` and drop the cast. I am not adding a range clamp, because the count only has to be large enough to hold whatever `ElencoSimili` returns. While in the header, I also declare `PortaAlCampo`, so that after a button's action the form moves to a field as a normal entry, and Ctrl+R or a refused value restores that field's own text.

The existing test with 250 clients cannot reach the limit. I am widening it to 32800 holders of VAT numbers that start with "012345", inserted through `Carica` rather than one statement per row. The test must still show error 3 with the focus on field 3 and the field emptied. It must also show exactly 32800 list rows and the "OLTRE 200 CLIENTI" question asked only once.